When a member is set up with a huge domain box or an extreme global value and radius, its values and first and second derivatives can overflow to infinity or NaN. Such inputs should be detected and rejected up front, so that a member that is accepted always evaluates to finite numbers.

Today the header declares parameter setup and storage for Member, but nothing bounds the box size or the global region's height against its radius. The formulas combine pairs of points and region radii, and their intermediates grow like the fifth power of that distance, so a large enough box or height overflows the double range. As I derive it, any two combined points and any radius are at most 1.5 box diagonals apart, and every intermediate stays below 200 times the fifth power of that. A diagonal cap of 1e60 therefore leaves a margin of more than ten thousand. For the global region, the intermediates stay below 64 times A·max(R^-5, R^3), so the cap on that product is the largest double divided by 1024.

I am stating these limits as named constants with two helpers instead of scattering inline checks. box_diagonal returns NaN or infinity for bad bounds, so the comparison against kMaxBoxDiagonal has to reject those too. lowest_global_value gives d² − kMaxHeightScale·min(R^5, R^-3) and assumes R > 0. The validation code, probably in set_default or the setters, still needs to call these helpers, and docs/bad-input.md has to carry the derivation. Tests should accept inputs right at each limit with finite derivatives and reject inputs just past each limit, as well as NaN and infinite bounds.